Each program's main window builds its toolbar by listing every button itself. Each window repeats the same Cut, Copy, Paste and Undo buttons and the same Help and Quit buttons, and places the separators by hand. The shared buttons and their grouping should be defined once, so every window gets the same layout. A window should only need to supply its file buttons and its own specific buttons.

Today this window's CreateToolBar passes AddToolBar a single list of TToolButtonSpec entries. An empty entry means a separator, because AddToolBar adds a separator when an entry has no name. The list holds this program's file buttons, then Cut, Copy, Paste and Undo. After those come Reading, Config, ToWeb and ToDHTML, and last Help and Quit. The same edit and Help/Quit entries appear in the sibling programs, and each TfrmMain declares its own spdCut…spdQuit pointers. That duplication is why the toolbars can drift apart. It has already drifted: one sibling wires Help to mnuContentsClick while this one uses mnuHelpContentsClick.

I'm changing AddToolBar to take two lists, file buttons and own buttons. It builds the edit group and the Help/Quit group itself and puts one separator between each pair of groups, so the empty-entry separators are no longer needed. The spdCut…spdQuit members move into TMainFormBase, and TfrmMain stops declaring them. I still need to confirm that every program provides mnuHelpContentsClick, or that the base class routes it. Because of the Help handler difference above, that program's Help button may start calling a different handler, which needs a check. A test should pin down the final order and the separator count for each program. It should also check that every spd pointer is set after CreateToolBar runs.